Calling pls1_fit with k set to 'optimal' or 'sequence' does not work today. The binding answers with a "pending" result and never fits a model. Users want the text modes to pick the number of components and then fit with that k. The returned model should carry the record of how k was chosen, and any warnings from the selection step should reach the caller. Without this, anyone who wants an automatically chosen k has to run a find-k entry, read k_star, and call pls1_fit a second time by hand.

Right now pls1_fit reads and checks all its inputs, then returns pending(in) as soon as k is text. The seed is parsed and then dropped with a void cast. In the integer path it rejects k_max or find_k_args and coerces k with to_usize. It builds the model with an empty value for the third argument of convert::pls1_model, which is probably the selection slot. It then wraps the model with with_warning(..., std::nullopt). So the mode path has never had any code behind it. There is now a find_k::select_k that returns a Selection with the record, a k of at least 1, and its warnings. It does its own argument checks in a documented order (k_max required, find_k_args names and fields, unknown mode), and it computes nothing until those checks pass.

I will hand the whole mode path to select_k rather than re-validating k_max or find_k_args here. Checking them twice would duplicate messages and could put the failures in a different order. select_k receives X, y, the weights view, the mode text, k_max, find_k_args as a pointer (nullptr when it is none), pre_standardized and seed. That last argument finally gives seed a use. The integer branch keeps its current refusal of k_max and find_k_args and its to_usize coercion. Both branches then set a single k_fit that goes into zarnet::fit::pls1_fit. The selection record goes into pls1_model's selection slot, and in the integer case it stays an empty Value.

with_warning can only carry one optional warning, and select_k returns a vector, so I will build EntryOutput directly from the record value and the moved warnings. Since the mode runs strict, a selected k of 0 fails inside select_k rather than reaching the fit. Tests should cover three things. First, pls1_fit with k='optimal' or 'sequence' returns a model whose selection follows the FindKOptimalResult or FindKSequenceResult shape. Second, a missing k_max gives "k='{mode}' requires k_max". Third, an unknown mode string fails with the documented message, and integer k still refuses k_max.